Several tests in this server test file build the ping request in different ways: a small helper that sends it to one client, a local copy inside the junk test, and a direct call elsewhere. The page-limit part of the limits test also sends one more refused page than it needs to, and its expectations are split over a loop and two separate lines, so the rule being checked (two pages per session, three in all) is hard to see. I want one shared ping request used everywhere and a page-limit check that reads as a single table with a comment stating the rule. The test's behaviour should stay the same.

Right now a free function, Pong, takes a RawClient and returns the reply to EncodeEmpty(Request::Ping) with a six-byte read. The junk test skips that helper because it has to prepend junk to the request, so it keeps its own local `ping` string. The other two call sites, the busy loop in the limits test and the hostile-connections test, go through Pong. The result is two spellings of the same request, and Pong hides the length of 6 that the junk test writes out.

My plan is to delete Pong and keep one encoded ping string at namespace scope in the anonymous namespace. Every site then calls `client->Request(kPing, 6)` directly, the same way the junk test already does with `junk + kPing`. I could make Pong take an optional prefix, but a string constant is simpler and keeps the request and the expected reply length visible where they are used. One thing to check: a namespace-scope std::string initialised from a function call gets dynamic, not static, initialisation, so EncodeEmpty must not rely on other static objects from other translation units. I expect it only formats bytes, but I still need to look at it.

In the page-limit part, `busy` currently sends four pages and expects "1", "1", "0", "0". Then `ann` gets "1" and "0", and the comment says "three pages in all". The fourth page from busy adds nothing, because the first refusal already shows the per-session cap. Cutting it and listing all five requests as (client, expected reply) pairs in one loop makes the order of the calls explicit. The loop can carry the comment "two per session, three in all". I'm taking the per-session figure of two from what the expectations show: busy's third page is refused while ann's first is accepted. The real limit is set elsewhere in the LimitedServerTest setup.

The table needs care. The first element is written as std::pair{busy.get(), "1\r\n"}, so deduction gives the whole initializer_list the type pair<RawClient*, const char*>, and the remaining braced entries convert to it. Both names are raw pointers taken from the unique_ptr-like handles, which stay alive in the enclosing scope, so copying them in a structured binding is fine. EXPECT_EQ still compares the returned std::string with a const char*, as it did before.

What the tests must still pin down is unchanged. Junk of every kind is dropped, and the following ping gets "PONG\r\n". The busy session stays alive while the stranger is closed at its deadline. Exactly three pages are accepted across the two sessions, in the order accept, accept, refuse for busy and accept, refuse for ann, and PagesInFlight() reports 3u. Logins among hostile connections answer a ping in under a second. If any of these expectations changes because of the refactor, the refactor is wrong.